When a serial port step fails (opening, configuring the line, waiting, reading, writing), the code only passes along a Windows API call name as text, such as "SetCommState()" or "GetOverlappedResults() in ReadFile()". That text means little on a POSIX terminal. Callers like the engine and the command-line tool also cannot tell which step failed without comparing strings. I want the failed step reported as a fixed set of kinds that callers can branch on. That way the CLI can give plain messages, for example that a baud rate is not one the device accepts. The port's error box should still name the failed step.

Today `ConfigureDevice` returns a `const char*` with a call name for each step ("SetCommTimeouts()", "SetCommMask()", "GetCommState()", "BuildCommDCB()", "SetCommState()"), or nullptr when every step succeeds. `OpenPort` keeps that pointer, records `LastSystemError()` right after the call, purges, and once the lock is released passes the name to `ShowError`. The monitor thread passes the literal "WaitCommEvent()". `DrainInput` and `PerformWrite` build their names with a local `StepName`, which puts "GetOverlappedResults() in " in front of "ReadFile()" or "WriteFile()" when the `IoStep` is `CompletionWait`. `CommErrorText` takes a `string_view` and copies it into a `std::string` only so that `%s` can format it.

The trouble is that the names are the only record of what failed. The engine's open path puts "CreateFile()" and "PurgeComm()" strings into its result itself. Any caller that wants to react to a kind of failure, such as the CLI explaining a bad baud rate, would have to match text. That text is also Windows vocabulary, and it shows up even where the platform is termios.

I plan to add a platform-level enum of port steps. `ConfigureDevice` will return `std::optional` of it, with an empty optional meaning nothing failed. I considered adding a "None" enumerator, but it would sit in every switch as a case that never happens, and `std::optional` reads as clearly as the old nullptr. Turning the step into text moves to a platform `StepName`, so each system can choose its own wording. The local helper goes away. Platform `ReadStep`/`WriteStep` will map the `IoStep` onto separate read/completion and write/completion kinds, so the overlapped completion wait stays distinct from the call itself. Text is produced only at the error-box boundary in `CommErrorText`. Since that goes through `%s`, `StepName` probably needs to return a `const char*` and not a `std::string`.

Some behaviour must not slip while I make this switch. In `OpenPort` the error has to be captured before `Purge()` runs, since the purge can overwrite the thread's last error. The check becomes a plain truthiness test on the optional, and `ShowError` gets `*failedStep`. `ReportLineError` keeps its `exchange(true)` guard, so a lost line still produces one box and not a flood. `ReportCommError` only wrapped `ShowError` with a string. I intend to drop it, but I still need to confirm nothing else in the project calls it.

The header declarations of `ConfigureDevice`, `CommErrorText`, `ReportLineError` and `ShowError` change to the enum, and the header gains includes for `<optional>` and the new platform header. The engine's `Open` assigns `platform::PortStep::Open` and `::Purge` in place of the strings, and its `Lose` takes the enum. Its read and write failures probably go through a helper that chooses the read or write kind. The CLI gains a function that turns each step into a user-facing sentence. It can test for `invalid_argument` on the line-setting steps to report an unsupported baud rate. Its switch should cover every enumerator so the compiler flags any that get added later.

For tests, I want a fake device that fails at each configuration step in turn. Each run should check that `ConfigureDevice` returns exactly that step, and that it returns an empty optional when nothing fails. `CommErrorText` should still produce the "WARNING:  %s Failed with the following error:" layout with the step's name and the port number. `ReadStep`/`WriteStep` should keep the call and the completion wait apart. The CLI message for an `invalid_argument` on the line-setting steps should name the baud rate.